Sports scores such as "3:2" or "6:4" are left unread by the number normaliser. The time pass does not claim them, and the number reader then declines anything joined by a colon. The wanted outcome is that such scores are spoken as two cardinal numbers, the way a sports result is read aloud. Versions and lists keep their current handling.

In ReadNumberAt, once the integer is parsed, a colon, period or comma followed by another number makes the function return false. The comment says that case covers times, versions and lists that other passes did not read. A colon pair that the time pass skips, like a score, therefore reaches speech unread. I add a branch ahead of that rejection for the colon case. It replaces the span from first through end+1 with CardinalWords of both values, joined with AppendWord.

To avoid stealing other colon forms, I limit it hard. The number must not be grouped. Each side must be at most two characters, and the right side must be "0" or not start with '0', so that "3:05" stays out. Nothing may follow as a further colon (which rules out "1:2:3") or as a word (like "3:2 pm"). The generic return false then only concerns versions and lists, and I reword its comment to say so. Tests should cover "3:2" and "6:4" read as two numbers, and "3:05", "10:30:00", an out-of-limit three-digit side and a trailing word staying untouched.